The MCP2221 simulator has no way to play a bridge that acknowledges a command but does not actually change its state. Without it, the code that reads the settings back after an apply cannot be tested against a readback that disagrees. The tests need that case, so that such a setting is reported as stored but not confirmed, and never as verified.

Right now `host_write` in Mcp2221Sim handles a fault in one of three ways. It can answer with a status byte, it can execute the command when `fault->executed` is set, or it can take another path. None of these leaves the bridge untouched while still returning a genuine, successful answer. I want a new `FaultKind::ignored` that does that. The command runs through `execute` so the answer has the right shape. Then `flash_gp_`, `sram_gp_` and `flash_writes_` are restored from copies taken just before, and the pin events go into a scratch vector that is thrown away. Reusing `execute` is better than building a fake answer by hand, because the answer stays exactly what the real command would give.

The later switch on the fault kind also needs `ignored` listed next to `status`, `write_error` and `hang`, probably so the switch still covers every kind. I should check whether `execute` touches any other state that would also need restoring. A test should inject `ignored` on command 0x50. It should then check that the command still succeeds and says the setting is stored, that the readback gives a different value, and that the setting is never called verified.